Three routines that manage a model base's mesh batches (freeing them, dropping the ones that got no indices, and unlocking their buffers) each walk every batch chain with the same three nested loops over skinning kind, selector and coordinate set. The code that gives back locked vertex and index buffers also appears twice, and the copy in the free path does not clear the locked pointers. I want one shared chain walk and one shared unlock, so the three routines cannot drift apart. Their observable behaviour should stay the same.

Today `FreeBaseBatches`, `DropBatchesWithoutIndices` and `UnlockBaseBatches` each open with the same nesting: over `base->chains` by kind, then by selector, then over every `ModelBatchChain` by reference. Only the body inside differs. Two of those bodies also repeat the unlock step: if `vertexBytes` is non-null, call `UnlockDeviceBuffer(batch->vertexBuffer, 0)`, and if `indexBytes` is non-null, call `UnlockDeviceBuffer(batch->indexBuffer, 1)`. `UnlockBaseBatches` then clears both pointers. `FreeBaseBatches` does not, because it frees the batch right away. If the chain layout ever gains another dimension, or the unlock rules change, three or two places must be edited in step, and that is the real risk.

I will pull the walk out into a small function template that takes the base and a callable and hands it each chain by reference. The reference matters, because `FreeBaseBatches` resets each chain to `ModelBatchChain{}` and `DropBatchesWithoutIndices` rewrites `chain.head`, `chain.current` and `chain.count`. I prefer a template parameter to a `std::function` or a plain function pointer. The template keeps the lambdas inlined with no allocation or indirection. It also lets the dropping lambda capture `base`, which it needs for `base->meshCount`, `base->meshes` and `base->batchCount`. The other two lambdas capture nothing.

The unlock step becomes one helper that checks each locked pointer, unlocks the buffer with its slot number, and nulls the pointer. Both `UnlockBaseBatches` and `FreeBaseBatches` will call it. For the free path, nulling the pointers is a small difference but a harmless one, since the record is handed to `FreeTrackedMemory` straight afterwards. Having one definition is worth more than keeping that path free of two stores. The order stays the same: unlock, then `ReleaseDeviceBuffer` on both buffers, then free. After the walk, `FreeBaseBatches` still zeroes `batchCount` and clears every mesh's `batch`.

`DropBatchesWithoutIndices` only gets the shared walk. It does not call the unlock helper or release anything for the batches it drops. Adding either would change behaviour, and that is outside this refactor. The unlinking logic must survive intact. `next` is saved before the batch is freed. The predecessor's `next`, or `chain.head` when there is no predecessor, is pointed past the batch. `next->previous` is repaired. `chain.current` steps back when it was the dropped batch. Any mesh pointing at it is cleared. Both counts are decremented. Since the walk advances with the saved `next`, freeing inside the loop stays correct.

No callers change, because all three functions keep their names and signatures. Both new helpers are file-local in spirit. I should probably check whether they sit inside an anonymous namespace or need `static`, so they do not leak into the link.

Tests should pin down that behaviour is unchanged. After `UnlockBaseBatches`, every batch that was locked has been unlocked exactly once on the right slot, and a second call unlocks nothing. `FreeBaseBatches` on a base with a mix of locked and unlocked batches unlocks only the locked ones, releases both buffers of every batch, leaves every chain empty, and sets `batchCount` to zero with no mesh still pointing at a batch. For dropping, chains need zero-index batches at the head, in the middle, at the tail and at `chain.current`. After the drop, the links must be consistent in both directions, `current` must be correct, counts must be reduced by the number dropped, and the affected meshes must have no batch.